Class A's momentum balance at a bridge makes several separate lookups of the upstream face at every trial level. It reads the net opening for the specific force, reads the pier blockage again for the drag, and calls the net-opening flow once more for the reach's forces. The first-moment row sums are also rebuilt on the stack for each search and cannot be used for longer tables. The balance should read the face once per trial level and reuse the row sums the bridge context already keeps. Results must stay bit-for-bit the same as the separate reads and the row-by-row scan.

For each trial z, momentum_residual currently calls face_opening with the kept sums to get the force. The drag then goes through pier_drag, which calls pier_blockage_at again. When a reach is set, net_opening_flow is called too, and it runs face_properties and net_from_face (with no_moment) a second time. Each of these repeats the face lookup. The kept sums come from a fixed stack array sized by moment_sum_rows. The public face_opening overload falls back to a table scan when its span is empty. The net_opening_properties overload passes no sums at all.

My plan is to add face_moment_sums, which returns the memo's moment_sums for a table, or an empty span when there is no memo. The overloads that want a first moment then prefer sums that were passed in and fall back to the memo's. When both are empty the scan happens as before. That fallback goes into a small helper, summed. The new face_opening_and_flow runs face_properties once and builds the opening from the face's invert, with the moment. It also derives the conveyance with the same formula net_opening_flow uses, and I will factor that formula out as net_conveyance so the two cannot drift. The net area does not depend on whether the moment is requested, so this area matches net_opening_flow's. Finally, when f.level has the same bits as z, the row was measured at z itself, so the face's pier blockage can be returned. Otherwise piers stays nullopt and the caller falls back to pier_drag. I considered having the caller compare levels, but the context needed to judge that lives here.

In low_flow, momentum_residual takes the combined result and gets the drag from a new drag_of on Faces that accepts an existing PierBlockage. The reach forces get the opening's area together with the conveyance. momentum_search should use the memo's sums first and only then the stack array. Whether moment_sum_rows still needs to be defined somewhere shared needs a look.

Several edge cases matter. A gross area at or below 1e-6 gives zero conveyance. A memo that is missing or disabled, or a table too long for it or with non-ascending levels, yields empty sums and so a scan. Levels above the top row must not report piers.

The test should compare face_opening_and_flow against a context whose memo is off, across several z values including both ends, on area, top width, first moment and conveyance, using exact equality. It should check that the memo's sums match the table's size and that they are empty for the scanned context and for an oversized table. It should also pin the first moment of 14 at z 2 for one pier and a left abutment on the 10 m rectangle.